In the test fixture JobWithOutputs, the conditional call that opens an output file's IO for writing is a single-line `if` with no braces. It asserts on the result of LibraryOpenIO. The body should sit in braces so the code follows brace style and the assertion macro expands safely.

The helper allocates an avi output context with avformat_alloc_output_context2 and wraps it in a FormatContextPtr. When `opened` is true, it then asserts that LibraryOpenIO on ctx->pb succeeds. After that it registers the context in outputFiles_. The `if (opened) ASSERT_GE(...)` is written on a single line with no braces. ASSERT_GE is a macro that probably expands to more than a plain statement, possibly a switch/else construct. Placing it unbraced under an `if` invites dangling-else warnings or surprises if someone later adds an `else`, and it breaks the usual brace-everything style.

I am only wrapping the assertion in a block. The condition, the arguments and the early return on failure stay the same. I could restructure it as an early return or a separate helper, but that is more churn than a style fix needs. There is nothing new to test. The existing tests that use this fixture with `opened` set to both true and false should keep passing.